The section layout tests close their anonymous namespace and reopen another one between groups of tests, twice. This adds brace noise without changing anything. The tests should instead sit in one continuous anonymous namespace so the file reads as a single block.

Right now the file closes the unnamed namespace after the SectionArithmetic tests and immediately opens a new one before StubbornComponent. It does the same after the SectionLayout test, before BorderLimitCase. Every unnamed namespace in one translation unit is the same namespace, so these breaks change neither linkage nor name lookup. They only suggest a boundary that isn't there. Grouping is already carried by blank lines, the doc comments and the divider comment before BorderLimitCase, so I see no reason to keep separate blocks. Dropping the closing and reopening braces is the smallest fix, and it leaves the helper types and tests exactly as they are.

The edge case to check is brace balance. The namespace opened near the top of the file has to be closed once, presumably at the end, and I still need to confirm that closing brace is there and matches. The TEST macros already expand inside a namespace, so registration shouldn't change. No new test is needed: the file must still compile and run the same set of tests with the same results.